After an article lookup, the WeChat link box (编辑框_微信链接1) just copies whatever address the query box holds. When the article's page gives a permanent link, that link should fill the box instead, so users copy a stable address rather than a temporary or pasted one.

Right now WriteArticleLookup fills the six result boxes from the found account, then sets 编辑框_微信链接1 to the current text of kArticleQueryBox. That is whatever the user typed or pasted, which may be a short-lived or parameter-laden address. The lookup result already carries found.details.permanentLink. I want the link box to show it when it is not empty, and to fall back to the query box text otherwise. That keeps the old behaviour for pages without a permanent link.

I considered always using permanentLink, but an empty box would be a regression for pages that give none. I also considered changing the query box itself, but it is the user's input and should stay as typed. A test should cover both cases. With a fixture page that carries a permanent link, the link box holds that link. With a page that lacks one, the box echoes the query text. Whether the parser fills permanentLink reliably for the fixtures still needs a look.